Three tools (the photos tool, another tool, and the main program) each parse --codepage with their own copy of the same code: look up the name, and if it is unknown, print "--codepage must be one of …". I want that handling in one place. That way the message and the behaviour cannot drift apart between tools.

Right now the photos tool's main starts pageOfFiles at vm::bareProjectCodePage(). If the option is set, it calls vm::TextCodePage::named on the value. An empty optional gives a usageError built from TextCodePage::optionNames(). The other two entry points repeat this same pattern, one with fprintf instead of usageError. I'll put a Result-returning lookup by name in the common command-line code, plus a wrapper that takes the parser, the option and a fallback. Returning Result and not optional lets the message travel with the failure, so every caller just prints error(). The main program reads its arguments by hand, so it uses the name lookup directly rather than the parser wrapper.

Edge cases: when the option is absent, the fallback has to come through unchanged. Here that is the bare project page, and in the other tool it is the existing request.codePage. The usage-error exit path must stay the same. Once that is done, ReadProjectFile receives *pageOfFiles. A test should check three things: an unknown name gives the same message text as before, a known name is picked, and with no option set the fallback is kept.